When a complement (a `not`) admits nothing because its inner node admitted the value, its report should say whether that admission rested on the nesting or recursion limit. Today this is decided from counters of limit refusals kept by the parity of open complements. Those counters are not part of what the walk's memo remembers, so a recalled answer can hide or invent limit hits. The report can then blame a limit wrongly or miss one, depending on what was memoized. The verdict should follow only from the check, the value and where the walk stands.

Right now `WalkShared` keeps `negations`, the number of complements open around the current check, and `limit_hits[2]`, the refusals by either limit split by the parity of that number. The guard's limit path bumps `level_hits` and `limit_hits[negations & 1]`, and check_complement reads the odd slot to decide whether the inner node's admission came from a limit turning a refusal into an admission. The trouble is that this is a side count, not an answer. When the memo replays an entry, the hits its computation made are not counted again under the current parity. The same value and node can therefore yield a different report depending on whether the work was cached.

I want the question asked as an ordinary check instead. The complement checks its inner node once more under a reading in which a limit's refusal below an odd number of complements counts as an admission. If the inner node now refuses, its earlier admission rested on a limit. The reading is a small bitmask: which limits it turns (`NESTING`, `RECURSION`) and whether the check sits below an odd number of complements counted from the inner node (`ODD`). Each complement flips that parity for its own inner node, and `limit_admits` is true only when the limit's bit and `ODD` are both set. With the reading stored in `shared.reading`, an answer is again a function of the check, the value and the walk's position, so the memo can key it. That is why recall now builds its mode through `WalkMemo::mode_of(mode, reading)` rather than adding counters the memo would also have to replay.

One edge case is the memo's reuse of a boolean refusal in `Class::Refusal`. That rests on limits only ever adding refusals, which holds only when the limits read as refusals. So that path should apply only when `reading == 0`. Recall should also hand back the refusal entry itself rather than a flag, so the collecting computation that leans on it can account for what that "no" met.

The guard no longer touches the parity counts, so `negations` and `limit_hits` go. The union's depth-bound member skipping moves to bounds by node and value, so `heights` becomes `SchemaHeights`. `up_slack` and its check in `holds_here` also go, since the skip no longer depends on the room left higher up. The recursion bounds code in bounds.h needs a look to make sure nothing still reads `up_slack`.

Tests should check a `not` over a schema that only admits because the nesting limit refused something inside a nested `not`. The report should name that limit both on a cold walk and when the inner check is recalled from the memo. A second test should show that a double complement does not blame the limit, and that a plain refusal in the default reading is still recalled.